When the command line cannot write its output, or cannot finish a batch, it prints only "Não foi possível gravar <path>", with no reason. The user cannot tell a full disk from a missing folder or a permission problem. The message should say what failed and why, in the user's own language, so the problem can be fixed.

Today WriteOutput puts two cases into one condition: empty bytes, meaning nothing was drawn, and a failed SaveFileSafely or SaveFileSafelyUnsynced call. Both print the same bare message. The save already returns a SaveResult whose reason field holds a user-facing phrase, but this code throws it away. I will split the two cases. Empty bytes get their own explanation, that the drawing could not be made. A failed save prints saved.reason after "Erro ao gravar o arquivo <path>: ". I am not printing the system text from strerror, because reason is the wording meant for users.

FinishBatch has no SaveResult to read, because SyncFiles only returns a bool. For this case the errno-to-phrase mapping in the save code should stop being file-private and be exposed as SaveFailureReason. FinishBatch can then read errno right after the failed sync, which is why I include cerrno. That only works if SyncFiles leaves errno set when it fails, and I still need to check that. The comments in the header have to be updated to the new message form. A test should check that a full-disk fault reports "não há espaço no disco" and that the old file is left intact.